Tidy up the receipt column layout code. The column plan carries a figures-width value that nothing reads any more, and a comment in the cell-width logic still refers to an older helper instead of where control characters really get blanked. Remove the dead state and correct the comment so the code is easier to follow.

ColumnPlan holds figureWidths, gap, nameWidth and figuresWidth. planColumns fills in figuresWidth in two places: in the early return, once it finds a name width of at least 6, and in the fallback where every row stacks, where it is the sum plus count minus one, floored at zero. Nothing in the plan's consumers appears to read it any more, so it is probably left over from an earlier layout. I drop the field and both assignments rather than keep a computed value that could quietly drift from what the renderer actually uses. Before removing it I still need to search the whole project for any other reader, since callers elsewhere are not in this function.

The comment in codePointCells says printable() turns control characters into blanks. That work now happens in glyphsOf, so I point the comment there. Neither edit changes behaviour. The existing layout tests for gap and nameWidth, including the stacked fallback when no name fits, should pass unchanged and are enough to confirm that.